Today each output format is described in several places that have to agree: the server's format enum, the config section names, one large settings struct holding every filter's properties, the HTML and picture special cases in the export step, and a separate format list in the command-line renderer. Adding or changing a format means touching all of them, and they drift apart. I want one description per format, shared by the server and the command line, with each format reading its own settings. The server's behaviour must stay the same: fallback to HTML, yes/no switches, strict numbers, result file names and content types.

At present `ChooseExportFormat` takes a `has_filter` callback and returns an optional format code. `ReadExportSettings(config, format, outline_visible)` fills one `TfrxExportSettings` struct whose fields cover Excel XML, OpenDocument, CSV, pictures, HTML and PDF. `FormatSection`, `FormatExtension` and `FormatMime` each key on `TfrxServerFormat`. `ExportReport` adds its own `IsImage` and `IsHtml` helpers and looks filters up in a global registry. Any format-specific fact can therefore sit in the server, the filter registry or the renderer. That is the duplication I want gone.

My plan is a single format table in the exports layer. Each row carries a name, an optional server code, the config section, the names a request may use, whether the result opens in a browser, and a writer. The writer has a configure step that reads settings from an abstract settings source and an export step that runs the job. On the server side, `ConfigFormatSettings` reads `server.exports.<section>.*` using the store's yes/no rule and strict numbers. `ChooseExportFormat`, `FormatExtension` and `FormatMime` then take or return table rows, and `FormatFromParam` resolves through the rows' request names. I could keep the big struct and hand it to writers, but then every new setting would still pass through server code. Letting each exporter own its reader, such as `ReadImageSettings`, `ReadHtmlTableSettings` and `ReadHtml5Settings`, keeps a format's knowledge in one place.

The fallback rules need to survive exactly. The requested format runs only when it is switched on and its row has a writer. Otherwise, with HTML on, the choice is `sfHTM` for an HTML request and `sfHTMD` for anything else. The fallback row is returned even when it has no writer, so `ExportReport` can still report "no HTML export in this server", and it now takes the requested section from the table. Only a lowercase "yes" switches a format on, XLS is always on, and when HTML is off as well the result is null. In tests I build tables by copying the built-in rows and giving writers only to the named codes, with a writer that does nothing.

Request names need care. "jpeg" is not a request name of the JPEG format, and "png" is a picture format the server does not offer, so both fall back to `sfHTMD`. "Tif" and "fp3" still resolve. The command line looks formats up by exact row name only, so "TIFF" works but "tif" and "htm" do not. A table test should check that names and codes are unique, that all 15 codes have a row, and that every request name maps back to its own row.

For settings, the image and HTML tests carry over to the new readers. JPEG quality defaults to 80 and resolution to 72. A malformed number, or an out-of-range one like a BMP resolution of 99999999999, throws `ConversionError` from that format's configure step and from no other; GIF's configure succeeds. The error's key is the full `server.exports.jpg.quality`. HTML picture types now differ between the two HTML formats: GIF is kept for the table export but becomes PNG in the layered export, and WMF becomes EMF there.

Some things leave this test. The XML split, cell budget, CSV separator and PDF outline cases belong with those exporters' readers, and I need to check that they are covered there, along with where the report's outline visibility now reaches the PDF writer. The image page-name helper `ImageResultPage` moves out of the server, so its case is dropped here while `ResultPageName` and `ResultStamp` remain.